The player offers no choice of language for its texts; it always follows the system. Users want to pick the language in the settings page and have that choice kept between runs, taking effect from the next start.

The settings store reads and writes the Player section through the kPlayer table, an array of 15 keys from Window-Left through Reminders, each with a default and a getter/setter against the app state or the connection. The app state is gaining a language code, with empty meaning the system's, and the settings page gains a combo for it. Without a key in this table, the choice would not survive a restart, and the state says it is only read at start-up. So I add a "Language" entry at the end of the table, default empty string, and grow the array to 16. Appending keeps the read and write order the comment describes.

On load I trim the string but do not check it against the shipped languages here. A code this build lacks, perhaps from a newer version, should probably just fall back to the system's language where the language is chosen, not be rewritten on read. The key-round-trip test should cover "Player/Language", defaulting to "", and fill every field with "de".